Three entry panels (glucose reading, the configuration settings, pedometer steps) each repeat the same sequence to save what was typed and, on failure, offer the entry again for retyping. Put that in one shared place, so each panel only supplies its save. A new entry panel then cannot get the failure handling wrong or leave it out.

Today `offerRetyping` is a public helper. Each caller does the same three things: it takes a `wxWeakRef` to its `wxTextCtrl`, runs `controller->step(subject, save)`, and calls `offerRetyping` on the weak reference when `step` returns false. The weak reference matters. A save that moves the conversation on tears down the panel, and the entry goes with it. A raw pointer would dangle after that. Any new caller that forgets the weak reference, or calls `offerRetyping` on the wrong thing, brings that bug back.

I'll add `saveEntry(controller, subject, input, save)`. It builds the weak ref, calls `step`, and offers retyping on failure. I'll move `offerRetyping` into the anonymous namespace so only this path can reach it, and move its comment to the definition. The header swaps the declaration for `saveEntry` and forward-declares `ConversationController`. The three callers drop their local weak refs and their trailing checks. A test should pin down two cases. A failed save leaves the text intact, selected and focused. A successful save that destroys the panel must not touch the entry afterwards.